The sound thread never stops. It is a detached loop that wakes every couple of milliseconds even when nothing is streaming, and it keeps calling into OpenAL while the game shuts down. It should stay idle until streamed music is actually playing. It should also be stopped and joined before the mixer and its device are released, so that shutdown is clean.

Right now fSoundThread in the game file loops forever. Each pass takes qcSOUND_LOCK, runs QC_MIXER::fUpdate, then sleeps 2 ms, and fStart detaches it. So it burns wakeups when only effects or nothing are playing. Nothing joins it, so it can still be inside fUpdate after qcMIXER is deleted. I'm moving it into an owned thread object (engine/sound_thread.h) that sleeps until woken. The game holds it in a unique_ptr and resets it in fRelease before deleting the mixer.

For the wake-up, fPlayLocked calls QC_SOUND_THREAD::fWake when the sound it just started streams. For the sleep check, QC_MIXER::fIsStreaming reports, under the lock, whether any listed sound is playing, streamed and backed by audio. It returns false for a null mixer. The thread can use that to decide whether to keep polling or go back to sleep. A streamed track that ends clears _playing on the sound thread, so the loop falls idle again by itself.

Tests should check two things. A streamed sound started after the thread is idle still gets refilled and plays to its end. The pass counter grows while music plays and the thread is joined without hanging.